On a handheld's width the scan journal in DocumentScans sizes every column to its contents, so the table runs wider than the screen. A long refusal in the Outcome column cannot be read without scrolling sideways. The journal should fit the handheld: the article is cut short and the outcome wraps. The "scanning-live" screenshot should still show every column in full, as a desktop user would see it.

Today showJournal calls resizeColumnsToContents, and the shared table helper turns word wrap off. On a narrow screen this pushes the Outcome text past the right edge. I want Time, Barcode and Qty fitted to their contents. Article gets a fixed, user-resizable width and is elided on the right. Outcome is the stretched last section and wraps, with the rows resized to fit it. That stops the helper turning the wrap off, so every table it makes now wraps by Qt's default, not only this one. Widening columns, the other obvious fix, would only bring the sideways scrolling back.

The catch is the screenshot tool. It shoots the scanning window at handheld size, so "scanning-live" would now show a cut-off article and wrapped refusals. Around that one shot I save scanning.size(), resize the window to 1000 by 400, shoot, and then restore the saved size. The later F2 confirmation shots then keep the handheld size. Whether the resize is laid out before the grab probably needs a look. A check should confirm that the live shot shows full articles and single-line outcomes, and that the shots after it are back at the handheld size.